The application's report menu has an account ledger, but it has no way to list the items in stock or the client accounts. A shop using the item stock and client listing windows needs both. The item stock listing should show each item's code, name, category, unit, purchase and sale prices, and its opening, processed and total stock, grouped by sub-category. It needs a grand total and a message when nothing matches. The client listing should be landscape and grouped by district. It should show contact details, credit limit, and opening, processed and current balances, with subtotals and a grand total.

Right now this file defines a single layout, the ledger, and registerListingLayouts registers it under "Cr_Ac_Ledger". A static flag makes sure registration runs only once. The new item stock and client windows will ask for their layouts by name. Until definitions are registered under those names, those windows have nothing to render. So I need two more ReportDefinition builders in the anonymous namespace, registered as "ItemDetail" and "Cr_Clients".

The awkward part in both reports is the derived column. Total stock is OpStk plus PrcStk, and the current balance is OpeningBalance plus ProcessBalance. I could compute these in the windows' SQL as an aliased expression, but then every caller's query would have to remember to do it. The Column struct now has sumOf and a Column::sum factory. Using them keeps the arithmetic in the layout, next to the columns it adds up, and the group subtotals then fall out of the same machinery. Column::sum builds on Column::number, so it takes its width and total flag the same way. The stock figures need three decimals, because a processed stock like 12.5 is plausible. The sum factory doesn't take a format, so I set format on the last column after building the list. The opening and processed stock columns get {3, true, false} directly. Which flag inside that format means what I still need to check against the Column definition.

For totals, the stock report totals only the sum column. Opening and processed stock are left untotalled, which matches passing total = true only to Column::sum. Money columns in the client listing total opening, processed and current, but not credit limit. The captions and headers keep the shop's existing spellings ("Catagory", "Sub Catagory: "). The data and the filters are probably matched against those words, so I'll leave them alone. The item report sorts by ItmType then ItmName, and the client report by Districts then SubAc, so that rows line up under their group headers. The client sheet has ten columns, which won't fit portrait, so it gets landscape = true.

Edge cases to consider: a negative processed stock, or a negative process balance, must still add up correctly into both the row figure and the totals. Names with apostrophes, like O'Brien and D'Khan, come through bound values from the windows' Filter, not through this file. An empty result shows the emptyText strings. Whatever the windows do to exclude disabled rows (dsable = 1) is their filter's job, not the layout's.

A test should open Rpt_ItmsStk and Rpt_clients against seeded data and compare the CSV against golden files. It should pin down the per-row sum, including 10 + -4 = 6. It should check the sub-category and district group order, subtotals and grand totals, the three-decimal stock formatting, and the empty messages. The windows also need to be registered in the form registry under their menu keys.